The integration tests against a real NetworkManager check too little. After a hang-up they only assert that the VPN profile is no longer active. That would still pass if hanging up also dropped the underlying ethernet profile. The asynchronous dial test covers only the successful path. Nothing checks how a failed async activation reaches the owner through the state events. I want hang-up to be shown to leave exactly the ethernet profile active. I also want the async test to cover a profile whose activation fails, including the error state, code and message text.

Right now the hang-up assertions in ADialBringsTheTunnelUpAndItsHangUpTakesItDown and AnAsynchronousDialReportsItsStates use Not(Contains(nm["VPN"])). That only proves the VPN went away. If a hang-up tore down the base connection along with it, both tests would still be green. The fixture probably brings up an ETHERNET profile as the carrier for the VPN, so the exact expected state after a hang-up is that ETHERNET alone is active. ElementsAre(nm["ETHERNET"]) states this precisely. It is also stricter than Contains on ETHERNET, because it catches any stray profile left active.

The async test dials once, pumps TimerTick while TimerEnabled is true, and waits until two events arrive or 30 seconds pass. To add a failure case I need that same event loop a second time. Copying the loop would be noisy, so I'll wrap it in a local lambda that takes an entry name, clears seen, sets Entry, dials and pumps. Inside the lambda the dial result has to be checked with EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the lambda, not from the test, so it would give a misleading abort. With EXPECT, the loop simply times out on an empty seen and the ElementsAre check reports what happened.

For the failure I'll use a profile named VPN_NO_KEY. Presumably it is a VPN profile with missing credentials that NetworkManager refuses to activate. The fixture's nm map has to provide it, and that needs a look. The expected events are "0/0 Opening port" and then a disconnect-type state carrying error 651, with text beginning "The connection could not be established: Connection activation failed: ". The detail after that prefix comes from NetworkManager and may vary between versions, so StartsWith is the right matcher there rather than exact text.

The loop ends once two events have been seen. In the failure case that should happen after the error event, since two events are expected there. I don't check active profiles or call HangUp after the failed dial. Whether a hang-up after failure is needed for cleanup, or returns the invalid-handle error, is worth confirming against how Dial handles failures.